Several Seatalk datagrams still have no typed values: engine RPM and pitch (05), the mileage and speed units (24), lamp intensity (30), the count-down timer (59), wind alarms (66), and the pilot's response level, parameters, rudder gain and set-parameter datagrams (87, 88, 91, 92), plus waypoint arrival (A2). DecodeDatagram returns nullopt for them, and nothing can encode them. A caller that wants to read or send them must handle the raw bytes itself. They should decode to typed values and encode back like the other commands. A value the reference gives no meaning for should decode to nullopt.

Today Decode switches on the command byte and falls through to the default nullopt for 05, 24, 30, 59, 66, 87, 88, 91, 92 and A2. The only place these bytes mean anything is the words file's Untyped function, which picks them apart directly, for example the engine word built from b[3] and b[4] and the three units codes for 24. So a program gets text for them but no values, and it has nothing it can hand to EncodeDatagram to send one. I want each command to have a struct in DatagramValue, with a case in Decode and an Encoder overload, like the commands that already have them.

I could keep these as raw-byte descriptions and add small accessor helpers, but the rest of the design runs through one variant: Decode produces it, Encoder visits it, CommandOf indexes it, and the Words visitor turns it into text. Extending the variant means the text side can move from Untyped into Words and read fields rather than bytes. That also removes the second, separate parsing of the same bytes.

Each decode checks length first. Beyond that, I reject values the reference does not define. For 05, the engine nibble must be 0 to 2. For 24, the fifth byte must be 00, 06 or 86. For 30, the third byte may have only bits 0x0C set, and the level is b[2]/4. This changes the header's promise that decoding never fails on a datagram of the right command and length, so that comment needs rewording to name these cases. The RPM is a signed big-endian word and the pitch a signed byte. For 59, I take hours from the low nibble of the last byte, the mode from its high nibble, and minutes and seconds masked to six bits. For A2, the two flags are bits 0x20 and 0x40 of the second byte, and the name is four raw characters. The Words side should replace anything unprintable with '?'.

Encoding follows the file's habit of clamping rather than failing. The RPM is clamped to the int16 range, the pitch to int8, the lamp level to 3 and the hours to 9. Minutes and seconds are taken modulo 60, and nibble fields are masked. A waypoint name is cut to four characters and padded with spaces. The flags go back as the high nibble over a fixed low nibble of 4, so they round-trip through the same bits Decode reads. For 24, I write 24 02 00 00 and the code, and for 92 a trailing zero byte.

CommandOf's table must gain the ten command bytes in exactly the order the new types sit in the variant. The static_assert only catches a count mismatch, not a wrong order, so I need to check the variant declaration against the table. The header's comments on the new structs and the words file's description of what remains untyped also need updating. Any FitsDatagram overloads for the new types probably need a look too.

Tests should round-trip every new type through EncodeDatagram and DecodeDatagram. They should also pin the rejections: a lamp byte of 0x05, units 07, and an engine nibble of 3 all give nullopt. They should cover clamping: an RPM beyond 32767, and hours above 9. A two-character waypoint name should come back padded with spaces. A test should confirm that CommandOf returns the right byte for one value of each new kind, and that the first byte of each encoding matches it.